Clicking the position slider's arrows or track beside the thumb can move playback the wrong way. A step or page right can land at or before where playback already is, and a step or page left can land at or after it, because the five-second lead of the seek rule outweighs a small slider move. Steps and pages should always move the way they point. Where no index entry lies that way, the position should stay. Dragging and releasing the thumb should keep the rule as it is.

Today SeekToSliderPosition stores only the slider value, and ApplyPendingSeek always calls reader_.SeekToSlider, which picks the first index entry whose time plus 5 s is above the target. The window sends scroll code 0 for every step, page and thumb release, so the player cannot tell them apart. I don't want to change FindSeekEntry itself, because that would alter thumb seeks too. I also don't want the window to guess the direction from slider values, because the seek is applied later at a record boundary, and only position_ at that moment says what "ahead" means. So I'll keep the scroll code as pendingScroll_ under lock_. In ApplyPendingSeek, for codes from kScrollLineLeft through kScrollPageRight, I'll use a directional search. Going forward, it takes the rule's entry only if it lies after the position, otherwise the first entry after it. Going backward, it takes the rule's entry if it lies before the position, otherwise the latest entry before it. Entries below firstRecordOffset are skipped, and if nothing qualifies the position stays.

The scroll codes need names, and 0 now means a step left. The window's release handler must therefore send kScrollThumbPosition, and the window must map slider actions to codes; to-minimum and to-maximum go through the rule. Tests should cover four cases: a step right where the rule's entry is behind the position, a step left where it is ahead, the case where no entry lies in the chosen direction, and a thumb release that behaves as before.